Run extraction currently puts a whole page's runs into one large block. Every analysis pays fresh page faults on that block, which hurts repeated runs on large pages. The wanted outcome is run storage made of smaller blocks that get reused. The out-of-memory tests for component finding must still prove that every failing allocation leaves nothing behind.

Today the run table is one allocation holding the row array and every run, sized from count_page_runs' total. On a big page that block comes from a fresh mapping on each call and faults in page by page. I am splitting it into a row array plus runs in fixed-size chunks, with a larger chunk only for a row that is too big for one on its own. Small chunks come from the C library heap and are reused from run to run. A row's runs must never straddle two chunks, because consumers index rows[r].runs as a contiguous span. When an allocation fails partway, the chunks made so far stay linked so free_run_table can release them.

That adds one allocation ahead of the first chunk. In the FindComponents out-of-memory test the failure points now run from 1 to 6, not 1 to 5. Failure 1 is the row array, 2 is one chunk of runs, then the label table, then renumbering scratch (status 2), then components, and the sixth attempt succeeds. The test should still check that alloc_outstanding returns to its starting value each time.